Several source files each define their own copy of the grace-note option bit as a raw hex constant. They also compare mark types against bare numbers such as 32 and 35 for the chord marks. In the jianpu underline drawing code, this means a reader cannot tell what `cell.markType >= 32 && cell.markType <= 35` excludes. If the bit layout or the mark numbering ever changes, every copy has to be found and edited by hand. I want these option bits and mark types named once, in shared model headers. This file and the others that touch them should use those names, and drawing behaviour must not change.

Right now this drawing file has its own `kGraceBit` equal to 0x10000000u in an anonymous namespace. `HasGraceBit` uses it, and so do the hooked-grace check in `DrawJianpuUnderlines` and the `smallGraceFollows` lambda. Early in `DrawJianpuUnderlines` the code returns when `markType` lies between 32 and 35 inclusive. Those are evidently the chord mark types, but nothing in the code says so. The converter and editor files repeat the same grace constant, and beside it they have slur start/end bits, dotted bits, beam bits and mark-below bits, plus mark-type literals like 1 for slur.

One way out is to keep the local constants and add comments. But then the copies stay, and they can drift apart. I would rather include the shared mark-type and option-bit headers and use `kOptGrace` everywhere, which lets the local `kGraceBit` go away. The chord range bounds become `mkChord4` and `mkChord3Wave`. I also add the two includes to this file. `HasGraceBit` stays as a thin helper, but it reads the shared constant. In the other files the slur bits, dot bits, beam bits and the 0x80000 below-mark bit move to the same names. The clef-brace check there goes through a predicate for jianpu system mark types.

This only works as a refactor if the named values equal the literals exactly. `kOptGrace` has to be 0x10000000. `mkChord4` has to be 32 and `mkChord3Wave` 35, with the range still inclusive at both ends. I'll check the header definitions against the old numbers, and check that the option bits stay `uint32_t` so the masking doesn't change width. For a test, I'd render jianpu underlines for a chord cell with mark type 32 through 35, a grace vertical cell, and a small grace cell followed by another. The output should match what it was before.